The test helper that lets background work finish before a test program exits does only one wait and one event-processing pass. Results that start further work, such as follow-up reads or retries, are still pending at exit. Tests should wait long enough for these chains to finish, even on a loaded machine.

Right now settle() calls WorkerThreads::shared()->waitForDone() once and then QApplication::processEvents() once. That handles a single round. But a result handed back on the event loop can queue new work: a read that follows another read, asking the service manager after a status check, or asking a busy database again a little later. That second round gets queued during processEvents, and nothing waits for it, so the program can end while it is still in flight. A simple second pass would not be enough either, because a delayed retry may not be queued until some time has gone by.

So I will loop for a fixed time. I start a QElapsedTimer and keep waiting for the workers, processing events and sleeping 20 ms until 5000 ms have passed. This costs five seconds per test, but it is predictable and covers chained and delayed work without needing to track each kind of work. The includes for QElapsedTimer and QThread probably need checking.